The thumbnail file-operation tests have grown into a second storage test suite. Besides checking what the grid does with a drag-and-drop reply, they check byte-exact copies at several sizes, MIME types on the copy, full disks, mode, time and extended attributes across volumes, and read-only sources. Several of these need root to mount a filesystem, and they make the shared window fixture more complicated. Cut this file back so it only covers the grid's own decisions: copy versus move, refusing a drop onto itself, ignoring other types and incomplete replies, and trashing under a free name.

Right now the fixture's Select takes an optional contents argument. It writes a small image into the source folder, opens a BViewerWin on that folder, and waits for the folder path and for the worker to finish. Only if contents are given does it overwrite the file, and then it locks the window and points at the grid. The optional path exists for one test, AMoveKeepsTheFileWithItsModeTimeAndAttributes. That test wants the untouched image so it can chmod it, set a user xattr and set its times before dropping it on the same volume and on a tmpfs mount. The other tests in the same group do similar work. CopiesEveryByteAndSetsTheType loops over several sizes and reads the type back through BNodeInfo. AFullDiskKeepsTheSourceAndLeavesNoPartialCopy mounts a 64k tmpfs. ASourceOnAReadOnlyVolumeIsStillCopied bind-mounts the source folder read-only.

All of these test how bytes, metadata and failures are handled during a copy or move. None of them tests a choice the thumbnail view makes. The grid's part is reading the reply, picking copy or move from the action, matching the type without regard to case, and leaving a drop onto its own folder alone. The tests that stay already cover exactly that. The heavy tests cost a lot: two of them skip without root, and each one builds a whole window to check something one layer down. I'm dropping them from this file rather than moving them around inside it, because the suite is being trimmed overall. The entry, safe-file and resources tests are losing overlapping cases too. I won't assume every removed property is still checked somewhere else. CrossDeviceTest still has FilesAreCopiedThenTheSourceRemoved, but whether mode, time and xattr preservation or full-target behaviour are still pinned down anywhere needs a look before I call this done.

I could keep Select's optional argument in case it's needed later. But once the attribute test is gone, every caller passes contents. An optional that is always filled only hides the order of events, and that order matters: the thumbnail is made from the real image and the bytes are replaced afterwards. So Select takes a plain std::string and always writes it, with no branch.

The includes then have to follow. <optional>, <sys/mount.h>, <sys/xattr.h>, <Node.h> and <NodeInfo.h> were only there for the removed tests: std::nullopt, mount and umount2 with MS_BIND and MNT_DETACH, setxattr and getxattr, and BNode with BNodeInfo. <sys/stat.h> and <unistd.h> stay for now. I still need to check whether CanMount, Mount and Unmount are used anywhere else in this file, or whether they become dead here. They appear to come from a shared test helper, so probably nothing in this file has to change for them.

One thing is lost and I want to be honest about it: the check that a move within one volume keeps the inode, meaning it is a rename and not a copy followed by a delete. If that matters, it belongs in a storage-level test, not back in this one.

After the change, the remaining tests should still pin down the following. A move removes the source and a drop onto the source folder leaves the file in place with its bytes intact. Replies with another type or missing fields create nothing, while a type that differs only in case is still honoured. Removal puts the file into the trash under a name that is not already taken. Every one of them passes real contents to Select, so each should confirm that the bytes written after the worker settles are the bytes that arrive.